The telemetry recorder does not handle tool bars properly. Today a tool bar is walked like any other container, so its buttons end up with odd or empty names instead of the names users know. An action shared with a menu may also be reported twice, and the items of a button's drop-down menu are not recorded. Each tool button should be recorded under its action's name, or its own name when it has no action, with no prefix. Its drop-down items should appear beneath it, and combo boxes and other controls placed on a tool bar should be recorded like the window's other controls.

Right now WalkContainer goes through a container's children, hooks each watched one with HookControl under the current prefix and then recurses into it. isSingleControl does not list QToolBar, so a tool bar is treated as an ordinary container and its child widgets are walked in widget order. Those children are the tool buttons the bar creates for its actions, which usually have no object name of their own, plus whatever was placed on the bar with addWidget. A button is probably hooked on its clicked signal under a name that means nothing. Its action is not what gets watched, so a drop-down menu on the button is never walked.

The fix is to treat a tool bar as a single control and walk it separately. I add QToolBar to isSingleControl so the generic recursion stays out of it. In WalkContainer, a QToolBar child goes to a new WalkToolBar, and every other child goes to a new WalkControl, which holds the old hook-then-recurse pair so the tool bar walk can reuse it. WalkToolBar follows p_Bar->actions() rather than the children, because the action list is the bar's real order. For each action it takes widgetForAction and skips separators and actions with no widget. A QToolButton becomes a bar button. Anything else, such as a combo box or a date edit, goes through WalkControl under the bar's prefix, so a combo on a tab sheet's bar still gets the sheet name in its path.

HookBarButton watches the button's default action on QAction::triggered, the same way menu items are watched. I chose the action over the button's clicked signal because an action shared with a menu should keep the menu's path and be reported once. TakeOverEvent probably refuses an object that is already hooked, and in that case I return early without touching the path. A button added directly with addWidget has no default action, so for it I fall back to the button and QToolButton::clicked. The path is a slash plus the name alone, whatever the prefix. The name is the action's objectName when that is non-empty, else the button's. If the button has a menu, from the button itself or from its action, I walk it with WalkMenuItems under the path, a slash and the menu's name, starting with a fresh open set.

GetValueText also needs a change. An editable combo box normally counts as holding an item only while its text matches that item, and typed text makes it a plain edit. A combo on a tool bar, like a zoom box, should report its current index whenever it has one and fall back to the text only when the index is negative. I detect that case by the combo's parentWidget being a QToolBar. That probably covers the usual addWidget placement, but it needs a check for combos wrapped in another widget.

The header comment on the class should mention tool bars and the bare "/actSave" style of naming. The three new private members need declarations, and QToolBar and QToolButton need forward declarations.

The test should build a main window with a menu bar whose File menu holds actSave, and put actSave on a docked tool bar as well. That bar should also carry a checkable action, an unnamed action whose button is renamed, a separator, an action with a drop-down menu, an editable combo and a plain tool button. A second tool bar goes on a tab sheet with its own action and combo. It should pin the expected paths. The shared action keeps the menu path. The drop-down item is /actNew/pmNew/actNewFolder. The unnamed action takes the button's name. The tab-sheet action has no prefix, while its combo keeps "/Advanced". Neither the bar itself nor the button behind a watched action should have a path.